Opening an exercise from the command line keeps its own private copies of text helpers: one that trims blanks around the name and one that uppercases the extension through the C library's locale-dependent `toupper`. Other parts of the program carry the same copies. This command-line check should share the program's common text rules, so names and extensions are handled the same way everywhere.

Today `ApriDaRigaDiComando` finds the first '/', takes the rest of the line, and trims leading and trailing spaces with a local `senzaSpaziAiLati`. It then uppercases the last four characters with a local `maiuscolo` built on `std::toupper`, and accepts only ".FTD" or ".TXT". The sentence-loading code has an identical `senzaSpaziAiLati`, and the shared `testo` module already provides `senzaBlank`, which trims only ' ', and `maiuscolo`, which goes through the program's own `maiuscola` instead of the locale. I am moving the `testo` header under app/ so content code can include it without reaching into settings. I will delete the anonymous-namespace copies and call `testo::senzaBlank` on a `string_view` of the line, copying the result into `nome`, and `testo::maiuscolo` on the extension.

Edge cases stay as they are. A slash at the very end gives an empty view, a name of only blanks trims to empty, and names shorter than four characters still yield no extension. Every include of the old settings path must be updated. A test should pin down that "/ lezione.txt " and "/x.Ftd" are accepted, and that a line with no slash, a blank name, or another extension is rejected.